The helper that prints refused device or kernel text is named and commented as if it only ever handled a device id, even though the kernel check also passes it the kernel release string. The name misleads anyone reading the kernel path. Separately, the "Aborting!" message is written out as a literal in more than one place, so the wording can drift. The helper should be described honestly as applying to any text reported by the system. The abort text should come from one shared place.

Right now print_refused_id takes a format and an id, runs the text through printable_text into a 512-byte buffer with control bytes made harmless, and prints it. device_gate calls it for the device id on three refusal paths. check_kernel also calls it with name.release when fewer than two version numbers were parsed. So the "id" in the name and comment is already wrong for one caller. I'll rename it to print_refused, name the parameter text, and write a comment saying it covers system-supplied text such as the device id and the kernel release. Behaviour stays exactly as it is: same buffer, same printable_text call with true, same printf. Every caller in this file needs the new name. I'll probably grep the rest of the project for print_refused_id in case it is used elsewhere.

While I'm in device_gate, the decline branch prints "\nAborting!\n" as its own literal, and abort_run in another file does the same. The shared messages header already has msg_seek, msg_read and similar, so adding msg_aborting there with the identical text and using it in both places fits the pattern. It also keeps the output byte-for-byte unchanged. A test should pin the refusal output for a release string with control bytes, confirming they are still escaped. It should also pin that declining the prompt still prints the same abort line and returns 1.